Screenshots of the dialog can catch the preset thumbnails half drawn, for example right after a view is chosen. The dialog may also still be busy when the wait gives up, and that goes unnoticed. Each picture should show the dialog at rest, with its thumbnails done. A dialog that does not settle in time should fail the test, not yield a misleading picture.

ShootDialog redraws the dialog. If the dialog is enabled, it waits up to a local kShotIdleMs of 5000 for it to go idle, and it ignores whether that wait succeeds. Then it waits for the paint and a steady picture. So a picture can be taken while thumbnails are still being drawn, mixing some finished thumbnails with whatever the dialog showed in between, and nothing reports it. The old comment also treats a first start's long thumbnail run as something to live with. I want the idle wait to decide whether the test passes.

I'll drop the local constant and use the shared kDialogSettleMs, probably the limit the other settle waits already use. I'll put the WaitForDialogIdle result through driver.Check with a message that names the picture. Two cases never answer idle because their own modal loop runs: Save Preset, which disables the dialog, and an open popup menu. So I skip the wait when ShownPopupMenu() is true, as well as when the dialog is disabled. That picture then shows the loop's window painted. The header comment for ShootDialog needs to say that a dialog not settling is a failed check.